Reading a property or table context can use memory far beyond the size of the file. Each cell that refers to a heap allocation or a subnode gets its own copy of that value, so a hostile table that names the same large value in many cells produces that value once per cell. Each block read is limited to the file size, but nothing limits all the values of one read together. I want all the values copied during one read to stay within the file size. Values beyond that point should be left unread, and the rest of the read should still succeed.

Today `RowReader::load` handles reference types in one of two ways. A stored value with low bits set is treated as a subnode id, and the subnode's data is read with `reader_.read_block(*block, true, 1)`. Otherwise the value is copied from the heap with `heap_.value(stored)`. Each `read_block` call starts with a fresh budget equal to `file_.size()`, so a single value is bounded. But `load` is called once per cell, and nothing tracks the total. A property context or table context can repeat the same reference many times, and the memory used grows with the number of cells times the value size.

I want one byte budget per `RowReader`, set from the file size when the reader is built, and drawn down by every value it loads. For subnodes, the budget should pass by reference into the nested read, so a data tree draws from the same pool. That needs a `read_block` overload on `NodeReader` that takes the budget, plus a `file_size()` accessor. Inside that read, a single block that does not fit should come back empty, and a data tree should stop at the first piece that does not fit. In `load` I skip the subnode read entirely once `budget_` is zero. A heap value larger than what remains makes `load` return std::nullopt, the same path as a missing heap value. Otherwise its size is subtracted.

The two paths treat an exhausted budget differently. A subnode value that cannot be read keeps its property with the reference type and no data, as a missing subnode does now. A heap value that is too large is dropped from the row. I could cap each value on its own, or cache values by reference. But a per-value cap does not stop repetition, and a cache still lets many different large values add up. A shared budget tied to the file size covers both cases, and it matches how `read_block` already limits itself.

Because `load` now changes state, it can no longer be const. `RowReader` is built non-const in `read_properties`, and `read_property_context` and `read_table_context` take it by non-const reference. A test should build a property context with three properties that all name one 3000-byte subnode. It should check that all three values are still present, that the first holds the full data, and that the other two have no data. That outcome probably depends on the synthetic file being smaller than twice the value size.